Loading one large song after another makes the process's memory keep growing. The event store's big node blocks (2 MB and up, aligned to huge pages) are allocated through the general heap. When a song is dropped, that memory goes back to malloc and often stays in its heap, not back to the system. Each new large load then grows the heap again. Freeing a song's blocks should return those pages to the system, so that repeated large loads reuse memory rather than pile it up. The huge-page behaviour that keeps page faults down has to stay.

Today, `Grow` sizes each block. If the block is 2 MB or more, it rounds the byte count up to a whole number of huge pages and takes it from aligned `::operator new` with a 2 MB alignment. Then it calls `madvise(MADV_HUGEPAGE)` on it directly. Smaller blocks use aligned new at `alignof(MIDIEventPtr)`. `FreeBlock` only carries the alignment, and its deleter hands the pointer back to aligned `operator delete`. So every block, however large, lives in malloc's heap. It goes back to the system only when the allocator decides to release it, and with large aligned requests that often does not happen. A second large song then grows the heap rather than reusing what the first one freed.

My fix is to map each large block on its own and unmap it when it is freed. I move the mapping and the huge-page advice into a small platform helper with `MapHugeBlock` and `UnmapHugeBlock`. The `kHugePage` constant moves there too, so the size threshold lives next to the code that depends on it, and with `madvise` gone this file no longer includes `sys/mman.h`. I considered keeping aligned new and tuning malloc's trim behaviour instead. That ties the fix to one allocator and gives no guarantee that the pages are returned. A mapping of our own does guarantee it, and it is naturally page-aligned for the huge-page advice. Small blocks stay on aligned new, since mapping tiny first blocks would cost more than it saves.

The deleter now has to know which path made the block, and unmapping needs the length. So `FreeBlock` stores `bytes` instead of `alignment`, and I change the header's comment along with it. The deleter compares `bytes` with `kHugePage` to choose unmap or delete. This works because `Grow` applies the same `bytes >= kHugePage` test to the rounded byte count. Rounding up only moves a size further past the threshold, never back under it, so both sides always agree. The small path still frees with `alignof(MIDIEventPtr)`, which matches how it was allocated. `MapHugeBlock` must return null on failure, not a failed-mapping sentinel, because the existing `block == nullptr` check and `OutOfMemory()` rely on that. I still need to confirm the helper does this, and that the unique_ptr deleter is never called with null.

Edge cases: a block of exactly 2 MB takes the mapped path on both sides. The first block is clamped between `kFirstBlockMin` and `kBlockMax`, so it may fall on either side. Where huge pages are not offered, the mapping should still work and just fault normal pages.

A test should pin down a few things. Allocating and freeing blocks just below, exactly at and above 2 MB should go through the matching free path without a crash or a sanitizer report. A failed large mapping should surface as `OutOfMemory` and make `Grow` return false. Loading and dropping a large song several times should leave resident memory roughly flat rather than climbing.